The help text for the --on-alert option says COMMAND always runs with /bin/sh -c. That is false on Windows, where the command goes through cmd.exe /c. Windows users reading the help would write commands for the wrong shell. The description should name the shell used on each system.

The --on-alert OptionEntry in the command table currently tells the user that COMMAND runs with /bin/sh -c. The platform layer's runThroughShell is documented as using the system's shell, /bin/sh -c or cmd.exe /c, so on Windows the help text describes the wrong shell. This matters more now that other parts of the project are being made to work on Windows (serial reads, fonts for offscreen reports, time zones in tests). Someone writing a hook there needs to know cmd.exe syntax applies.

I'm only rewording the description. It will say the command runs through the system's shell and give both forms, /bin/sh -c and cmd.exe /c on Windows. The rest stays as it is: the list of SONODESK_EVENT_* environment variables, SONODESK_ALERT_LEVEL, and the note that output goes to standard error. The help text is built once and not per platform, so I mention both shells rather than choose one at compile time. If a test compares help output exactly, it probably needs its expected text updated. That still needs a look.